Media probing currently relies on one process-wide prober that the engine installs at start, and probes quietly give zeros when none is installed. Instead, each user of probing, including media string lists, should be handed its prober explicitly. This makes the dependency visible and testable, and removes the hidden global state.

Today TMyMediaStrings::GetTag builds TMyTag2 records from a file name alone. TMyTag2 then probes through the global prober set by SetMediaProber, so the list's duration, video size and frame rate depend on whatever was installed process-wide. I am removing that global, so ProbeMediaFile, GetVideoSize and TMyTag2 all take a prober. The list needs its own: a public shared_ptr MediaProber member that GetTag passes to TMyTag2. That covers both cases, the missing record and the stale record that gets reassigned from a fresh one. I chose a shared_ptr over a raw pointer because the tag keeps the prober for later SetFileName calls, and the player engine and tag already hold it shared.

With no prober set, records must still be made, just with zero facts. The header comment has to say that. Whoever creates the list must probably assign MediaProber, and those call sites still need a look. A test should confirm that GetTag with no prober yields zero duration and size, and that with a prober the probe's values land in the record.